Bicubic stretching on the SSE2 path is slower than it should be. For every source row it filters horizontally, it recomputes the t, t² and t³ fraction vectors for each destination column, even though these depend only on the column table, which is fixed for the whole stretch. The vertical pass also packs and stores one pixel at a time. Bicubic output should stay exactly the same but run faster.

Right now pxm_bicubic_horizontal walks the column table for every cached source row. It calls pxm_fractions whenever t[4] differs from the last value seen, so on downscales or irregular tables that is nearly every column, on every row. Those vectors come only from the table, so I want to compute them once per stretch. I'll store t, t², t³ as three aligned four-lane vectors per drawn column (48 bytes) in a buffer that lives in the same malloc'd block as the lanes. To make room, lanes_bytes in pxm_stretch grows by n*48. Then I point cache.fractions right after the 4*src->width floats of lanes and set fractions_ready to 0, so the first horizontal call fills the buffer. The offset stays 16-byte aligned as long as lanes is aligned, which probably holds because everything is carved from the aligned base. I prefer this to keeping the last-value check, because a precomputed table removes the per-row cost entirely.

The fractions are indexed by k, up to c->count, so I still need to check that count never exceeds n. Separately, the vertical loop in pxm_bicubic_row_sse2 can convert four pixels and pack them with packs/packus into one unaligned store, with a scalar tail for the remainder. A test should compare bicubic output before and after across upscales, downscales and widths that are not multiples of four, and expect the results to be identical.